The job road's journal writes do not hold up as they should. A spooled job's status changes are not synced before they are reported. So after a crash the connector can resend an older state than the one the cloud already has.

A journal write that fails, for example on a busy database or a full disk, is never tried again. A journal file that is removed or replaced while running is only noticed at the next change, so a kill before then loses every job.

Taking over a gone printer's jobs keeps going while the printer stops. The backend's queue-less keeper printer never gets news of its watched jobs.

Today each call site picks its own durability. Most calls use `Journal().Put(entry)`, which probably waits for the disk by default. `UpdateEntry` computes `durable = entry.state != kSpooled`. The reasoning is that the print system still knows a spooled job, so its status does not need a sync. `Report` then only checks `Journal().Saved(job_id)` before telling the cloud. A status written without a sync probably never counts as unsaved, so it can be reported before it reaches disk. After a crash, the restart finds the older status and sends it after the newer one. The premise in `UpdateEntry` covers what the print system remembers, not what the cloud has already heard.

I want one rule for all writes, kept in one place, `Record`. Any change to the job's `state`, `print_job_id`, `print_job_uuid`, `status` or `watched` waits for the disk. So does clearing `reported`, and so does a job with no record yet. Only two changes skip the wait, because a restart learns them again anyway. One is `reported` going from false to true: the restart just sends that same state once more. The other is a new `printer_id` when a gone printer's job is taken over: the next start hands it over again. Removal always waits, so `Forget` wraps `Remove` with the default. `HandOver` had called `Remove(job.id, false)`, which now becomes a durable removal too. I considered keeping a per-call `durable` argument and fixing the spooled case alone. That leaves the same judgment scattered across a dozen sites, where it can drift again.

Failed writes need a path back. `Put` and `Remove` already leave an unsaved change in memory, but nothing flushes it later. I'll add a single `m_write_retry` slot next to the download and report retries. It is folded into `ScheduleRetry` and checked first in `DoRetry`. When it comes due, `DoRetry` calls `Flush()`. Success resets the round count; failure with unsaved changes still present backs off again through `Backoff(++rounds)`. `WriteLater` does nothing if a try is already due, so a burst of failures does not push the retry further out. A failed `Record` only schedules a retry when `HasUnsaved()`. A failed `Forget` always schedules one. A stopping printer returns from `DoRetry` early, and that is fine: the stop leaves the rest to the journal.

For files that are removed or replaced, the journal side is gaining `CheckFiles`. I call it at the top of every `WatchJobs` pass, so the problem is caught within one look rather than at the next change. I also call it in `Report` just before the `Saved`/`Flush` check, so a state about to be sent is on disk in the live file.

Two smaller gaps remain. `TakeOver` should break out of its loop once `m_printer.Stopping()` is true. Whatever has not been taken over yet still belongs to the gone printer, and the next start hands it over. `WatchJobs` returns with no news whenever `ListJobs` fails. The queue-less keeper printer has no queue to list, so I'll skip the listing when `m_without_queue` is set. Its jobs are then asked for one by one, as the header's `WatchWithoutQueue` comment says. I still need to check that the loop below falls back to a per-job query when a job is missing from an empty listing.

Tests should cover several things. A spooled job's status change must not reach the cloud before it is synced. A failed `Put` must be flushed after the back-off, and the rounds must reset on success. A report that is accepted must not force a sync. `TakeOver` must stop when the printer stops. The journal test should fork, meddle with the files, kill the child, and check the result. It covers a removed -wal followed by a change, all files removed followed by `CheckFiles`, and an older copy renamed into place. The next load should hold exactly the live jobs, and an ended job must never come back.